The test helpers (the installation fixture and its file utilities CriaArquivo, CriaPastas and LeArquivo) sit inside the production "shared" area and namespace. That mixes test-only code with the library. Test support should live in its own test area and namespace so product code stays clean.

Today this test pulls the fixture from shared/instalacao_fixture.h and refers to its helpers through shared::testing, so PastaPendenteTest derives from shared::testing::InstalacaoFixture. The fixture and helpers are test-only, but they share a home with real library code. I am moving them under the support include directory and into a test_support namespace. support/temp_folder.h already sits there, so the helpers get a recognisable test namespace rather than a nested "testing" under a product one.

Here, that means switching the include and each shared::testing using-declaration to test_support, rebasing the fixture class, and adding a using-directive for test_support. That directive probably covers other unqualified helpers the tests use. Every other test that includes a fixture needs the same edit: the inicialização tests, the e2e tests, and the SMF fixture users. Where shared itself is being split into installation, runtime and coordination, those references follow too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.